The 800 ms busy guard that keeps play commands from stacking up is defined twice. The local song list has its own copy, and the favourites pages share another. Both copies hold the same rule: ask the main window, and let the command through when there is no main window. The two could drift apart. Every play path should go through one shared definition, and the local list's play behaviour should stay the same.

In this file an anonymous-namespace takeBusyGuard looks up g_pUIRelated->mainWindowActions(). It returns true when there is no window; otherwise it returns window->takeBusyGuard(). playTheSong, playListSong(index) and playSongfromLocalList call it, playTheSong and playSongfromLocalList after their own emptiness checks. The favourites pages have an identical FavPages::takeBusyGuard built on windowActions(). I want one global guard declared next to g_pUIRelated and defined in the GlobalMainWgtUIRelated source. I could have had the local list reuse FavPages::takeBusyGuard instead. But that would tie a local-song page to the favourites helpers, and the guard really belongs to the main-window layer, not to either page family.

So I'll delete the local copy and switch the three call sites here to g_takeBusyGuard. I'll also drop FavPages::takeBusyGuard and its declaration. The using-declarations in the fav singer, fav lists and all-songs pages go, and their call sites move over too. The short-circuit order stays as it is: an empty selection or a null record returns before the guard is taken, so no 800 ms window is spent on a no-op. A test should check that a page with no main window still plays. It should also check that a second play inside the guard window is dropped.